Document generation goes through python-docx's high-level API at every step. Each hyperlink is related to the part through the paragraph and built from a fixed run recipe. The generator is gaining a faster "direct" build path that bypasses those layers when the generator's own methods are not overridden. Hyperlink writing is tied to add_hyperlink's argument unpacking and its part lookup, so a second caller cannot reuse it. The direct path still needs the same validation, the same link text handling and the same w:hyperlink/w:r output, so that both paths produce identical documents.

Today add_hyperlink pulls the paragraph, url, text, style name and bold flag from the call. It checks that url, text and style_name are exact str, and computes the displayed text with shown_text. It then asks paragraph.part.relate_to for an external relationship of the hyperlink type, builds a w:hyperlink carrying that r:id around a run from link_run, and appends it to paragraph._p. link_run sets t.text itself and adds xml:space="preserve" when the text has outer whitespace. Everything is inline, so a caller that obtains relationship ids another way, or already holds prepared run properties, must duplicate all of it.

I want to split the function into parts another path can call. The text-setting with its preserve rule becomes set_link_text, which link_run uses. Building the hyperlink element from an r:id becomes hyperlink_element. The flow of validating, computing the shown text, relating, building and appending goes into write_hyperlink. That function takes two callables: relate, which turns the url into an r:id, and build, which is optional and replaces the default element builder. add_hyperlink then passes a relate lambda that keeps the old relate_to call and a null build. It also exposes the relationship type constant so the direct path can register relationships itself. I prefer callables over a sink class like the ones the text and style code are getting. There are only two points of variation, and build being optional keeps the default path short.

The order of steps has to stay put. Type checks come before shown_text and before relate, so bad input fails without creating a relationship. relate must run before build because build needs the r:id. The shown text, not the raw text, goes to build. Since build replaces the element construction entirely, a custom builder becomes responsible for set_link_text semantics. I expose that helper so it can match.

The header needs declarations for the new functions and the Relate and Build types. Those probably live in quillmark/hyperlink.hpp, which I include here. The direct path's text content handling will call write_hyperlink with its own relate and build. Tests should check three things. add_hyperlink output is unchanged, including r:id, run style, bold and xml:space on padded text. Non-str url, text or style_name are still refused before any relationship is added. The direct and faithful builds produce matching hyperlink XML.